The ring test for the test command queue still checks that the last sent frame keeps its slots, even across the ring's end, and that a Retry goes back to the frame's first entry. That retry behaviour is being dropped from the queue, so the test should stop asserting it, while the remaining ring checks keep passing.

The tail of queueRing first checks that backToFrameStart fails when no frame is marked. It then fills the ring until writeIndex is Slots - 1 and pushes a two-entry frame that wraps (per the comment, slots 100 and 0). It calls markFrameStart and advances twice, then expects exactly 98 further pushes to succeed. Finally it expects backToFrameStart to succeed and head to yield values 1 and then 2. The whole block depends on the queue holding back the slots of the last sent frame. Since retry of that frame is going away, these calls probably no longer exist on TestCommandQueue, and the slot count would differ anyway.

I could rewrite the block to assert that a drained queue accepts a full ring of pushes. But the earlier part of queueRing already exercises wrap-around and ends with the queue empty and advance returning false, so I am deleting the section. I still need to check that nothing else in the tests or the Retry handling calls markFrameStart or backToFrameStart.